The library mixes naming styles. Free functions such as parse_xml, to_full_xml and bind_addresses use snake_case, while types use PascalCase. Rename the functions project-wide to the PascalCase style so the codebase reads consistently. Every caller, including the XML round-trip fuzzer, must keep building and behaving exactly as before.

The XML fuzz target parses arbitrary input with lsl::core::parse_xml. When parsing succeeds, it re-serialises the result with to_full_xml and to_short_xml and parses each output again. If either reparse fails it aborts, and it compares the results with CheckSame. The core serialisation functions are being renamed to ParseXml, ToFullXml and ToShortXml as part of a wider move to PascalCase. The outlet code, the C API and the test helpers are moving the same way, for example HostName, LocalClock, UuidV4 and CopyCString. Once that happens, this harness no longer compiles against the old names.

The fix here is a pure rename at the five call sites. The round-trip logic, the early return on a failed parse, the abort on a failed reparse and CheckSame all stay as they are. I won't add compatibility aliases for the old names, because they would keep the mixed style alive. The fuzzer should still build and exercise the same full and short round trips. Any other callers of the old names across the project still need a search before the build is clean.